The MilliAmpereCurrentsKeepTheAmpereScale test in the vector-map suite is fragile. Its current-line helper probably iterates over data whose owner is already destroyed. Its conditional checks also draw ambiguous-else warnings from the googletest macros. The test should read valid memory and build cleanly under strict warnings.

The currentLines lambda loops with a range-for over Picture().items(). Picture() hands back a pic::Picture. If items() returns a reference into that object, which it probably does, the temporary Picture is destroyed as soon as the range expression has been evaluated. The loop would then walk freed storage while it collects the yellow current-line endpoints. Before C++23, range-for does not extend the lifetime of temporaries nested inside the range expression. The fix is to bind the result of Picture() to a named const local first and iterate over that object's items(). I'd rather do that than change items() to return by value, because that would copy every primitive for all callers just to suit one test.

The two checks for unit 65 and unit 113 are bare ifs whose body is a single EXPECT_EQ. That macro expands to its own if/else, so compilers warn about a dangling else. Bracing each body removes the ambiguity without changing which rows are checked. Nothing else in the test needs to change. Running it under a sanitizer would show whether the lifetime problem is really gone.